The board-picture reader sometimes misreads stones that carry move numbers. On small stones, a wide number such as three digits reaches into the places where the stone's tone is sampled. The light strokes of a number on a small black stone can also look like grid lines. Numbered diagrams should be read without wrong points at every size, including greyed, shadowed scans of printed diagrams.

Today each point's colour comes from `PointLook::diagonal`. That is the median tone on the four diagonals, sampled between 0.28 and 0.38 of a cell from the centre. The header itself admits this only "mostly" avoids numbers. On a small stone, three digits spread from side to side and reach those diagonal spots, which pulls the median towards the ink. A second problem is that a stone is recognised only when its lines are hidden. On a small black stone, the strokes of a light number can push `lineShare` up far enough that the stone is lost.

I am moving the tone samples into four small patches just above and below the centre: 0.28 to 0.34 of a cell up or down, and 0.08 to 0.15 aside. A number is wide but short, so these patches stay clear of digits, marks, star points and the vertical line. I am renaming the field to `tone` and thinning the samples to at most about 10 by 10 per patch. The `x0` and `y0` computation moves up so the patches can use it. In `readStones`, a point that is clearly darker than the board also counts as a stone, even if its lines seem to show. Tests should cover every style at small, middle and large sizes, with and without numbers, and scanned, shadowed sgf2dg prints.